Right now a conversion run only works if the user says up front how the input is laid out (tab, comma or space) and which RA/Dec format it uses. Lists from other people often arrive with neither known, and a wrong guess gives rejected rows or nonsense output. Users want to be able to pass `--layout auto` and `--in-format auto` and have the run work these out from the first lines of the input, and say what it settled on. A heading line that `--keep` copies should come out exactly as it was read, not re-split and re-joined.

Today `ConvertStream` builds the `ListLineSource` from `options.layout` and `options.heading`, and builds the output writer and the rejects writer from that same `options.layout`. If a heading is expected it reads it, splits it with `SplitFields`, and passes the pieces to `ChooseColumns`. When a heading is expected but there is none, it makes a `ColumnChoice` holding empty `ListColumns`, so the run goes on and nothing is converted. With `--keep`, the heading goes back out through `FieldViews`, so it is split and re-joined in the output layout rather than copied. Nothing in this path can settle a setting from the data, because every choice is made before a line is looked at.

To support "auto" I have to look at the data before deciding the layout, the input format, whether there is a heading, and which columns hold RA and Dec. So the source has to hand over a sample first: up to `kSampleLines` (200) lines, capped at `kSampleBytes` (1 MiB) so one huge line can't stall the run. That sample goes to a chooser, `ChooseRunReading`. It returns either a `RunReading` or an error message. The error takes the existing path: it is printed with the "orvanta-convert:" prefix, `columnsUnknown` is set and the run stops. I'm putting column choice inside this chooser instead of keeping `ChooseColumns` next to a separate detector, because the three questions depend on each other. Which columns are RA and Dec depends on how the line splits, and whether the first line is a heading depends on whether its fields parse as coordinates. When the chooser actually had to find something, its findings go to stderr as "read with …", joined by "; ", so the user can see what the run assumed.

The reading layout and the writing layout can differ. The options header gains a note about writing in the space layout losing fields. So `RunReading` carries both a `readLayout` and a `writeLayout`. The main writer and `WriteResultHeadings` use the write layout, which means `WriteResultHeadings` now takes the layout as a parameter instead of reading `options.layout`. The rejects writer uses the read layout, because rejects are input lines and should go back in the shape they came in. Only after choosing do I tell the source whether to expect a heading (`expectHeading`), and then read it.

For `--keep`, the heading line is written raw: `textBeforeHeading()` plus the heading plus `kLineEnd`, through `writeRecords`. This fits the rule that kept lines go out as they came in. It also keeps any lines before the heading, which were previously dropped. It means `SplitFields` and `FieldViews` go away.

Everything downstream also has to change. `ConvertChunks`, `ConvertOnThisThread` and `ChunkConverter` take the `RunReading` in place of `ListColumns`, since columns can now be spans ("1-3") and the layout may have been found from the data. Inside `ConvertChunks` the local `bool reading` clashes with the new parameter, so I'm renaming it `moreInput`. The option parser learns "auto" for `--layout` and `--in-format`, and learns column spans; that is handled separately.

Tests should pin down several things:
- A comma-separated file given `--layout auto` converts correctly and prints the "read with" note.
- A run given no auto options prints nothing extra, assuming `worthSaying` stays false then; that's worth confirming.
- An input where nothing can be settled reports the error and sets `columnsUnknown`.
- A kept heading comes out byte for byte, including any text before it.
- Rejected rows come out in the input layout even when the output layout differs.
- Sampling must not eat lines: the first 200 lines still have to be converted afterwards, so I'll check that `sample` leaves the source's read position alone.